Scripts cannot reach the application object: no Application is exposed to them, so they cannot file commands for the main window or a file type, or ask for key bindings to be rebuilt. Scripts that add commands or change their keys need this.

Right now the binding's constructor registers only CXHost's classes and sets the host factory. Nothing registers a CXApplication class or puts a shared Application object in the environment, so a script that names Application finds nothing. The document type registry is gaining a table for the main window's commands, plus commandsFor and markAcceleratorsDirty keyed by file type. Host is gaining newCommand and now registers CXCommand and CXCmdUI. The missing piece is a shared application object that scripts can reach.

I register CXApplication's script class and set it as SharedItem::Application. I build it from the environment and parts.files.documents().types(), so its command filing and updateAccelerators go through the registry. Constructing it once here, not per script, keeps one object over the registry. Tests should check that a script sees Application, that commands for ".main" or "main" land in the main-window table, and that an unknown extension marks every type's accelerators dirty.